The saved config has no way to store subtitle or danmaku preferences, or whether to embed tags and write NFO files. Users want these choices kept across runs, with sensible defaults when unset. Subtitle language order, AI subtitles, danmaku formats and timing, opacity, overflow handling, tag embedding and NFO writing should all persist.

Today a freshly saved config writes only rootDir, updateUrl, rememberCookie, notifyDone, codecOrder, audioPreference, maxSpeed and refreshKey, in that fixed order, and the save test checks the exact text. I'm adding subtitleLangs, subtitleAI, danmakuFormats, danmakuScrollTime, danmakuFixedTime, danmakuOpacity, danmakuOverflow, embedTags and writeNfo. They go after refreshKey so the existing keys keep their order and older files still read cleanly. The defaults are a Chinese-first language list ending in ai-zh and en, AI subtitles on, xml danmaku, 8.0 and 4.0 second timings, 0.8 opacity, overflow "drop", tags embedded, and no NFO.

The config struct, its loader and its saver probably all need the new fields, and loading a file that lacks them should fall back to these defaults. The test I'm changing asserts the whole serialized output. So it pins the key order and formatting: floats print as 8.0, not 8, and non-empty arrays print one item per line, unlike the empty codecOrder. It still checks that no temporary file is left behind. A round-trip load test for the new keys is probably worth adding as well.